Large ODS sheets are slow to read because every row goes through the general XML parser, while XLSX sheets now read ordinary rows straight from their bytes. ODS parts should offer their bytes the same way so that ODS can use that faster path too. A damaged part must still be rejected once it has been read to its end.

Today `Part` keeps whatever `zip.open(entry)` returns as a plain `ByteSource` and builds its `XmlReader` on it. `finish()` pulls 64 KiB blocks until `read` returns 0, so the archive reaches the end of the part and can check it whole. The XLSX sheet now wraps its part in `SheetBytes`, and `SheetXml` reads usual rows from the same bytes the parser reads. To let ODS reading follow, `Part` has to own a `SheetBytes` around the opened entry, build the XML reader on it, and expose it through a `bytes()` accessor in the header. A separate wrapper made by a caller would not stay in step with the reader.

`finish()` then calls `read_to_end()`. The wrapper probably tracks position and boundaries, so draining it through its own call is cleaner than a raw loop that bypasses it. The header comment keeps the reason: a damaged part is never taken for what it holds. Tests should show that ODS content reads the same as before, and that a truncated or corrupted part still fails after `finish()`.